The server still accepts the finite-field DHE-RSA key exchange on TLS 1.2. We want it to accept only the elliptic-curve ephemeral exchanges (ECDHE-ECDSA and ECDHE-RSA) over TLS 1.2 and 1.3. Those handshakes cost less, and every current client supports them.

Today PrioridadesTls starts from NORMAL and clears every protocol version, then turns on TLS 1.3 and 1.2. It clears every key exchange, then turns on ECDHE-ECDSA, ECDHE-RSA and DHE-RSA. So a TLS 1.2 client that picks DHE-RSA gets a finite-field Diffie-Hellman handshake. That is probably much more expensive than ECDHE, and under many simultaneous connections the extra cost adds up. It may also depend on DH parameters that the server should not have to manage. The fix is to drop "+DHE-RSA" from the string and keep the rest as it is.

I could keep DHE and tune it instead, for example by supplying parameters or setting a minimum prime size. That adds configuration and keeps the slow path for no real benefit, because clients that only speak DHE are rare. The comment above the string still holds, since both remaining exchanges are ephemeral. TLS 1.3 negotiation is probably unaffected, but I should check how the library maps these KX keywords in 1.3. A test should show two things: a TLS 1.2 client that offers only DHE-RSA fails the handshake, and ECDHE clients on 1.2 and 1.3 still connect.